The application has no working menu bar or command handling. The main window needs File, Edit, Device and Help menus whose items show the right name, shortcut, enabled state and tick for the current situation, and which actually act: undo and redo, exit (which the user may refuse), opening the bundled demo Tool Sets, and so on. The demo entries must reflect the demo Tool Sets actually present, including after a Tool Set package import. While the song preview is running, almost everything should be greyed out. Commands whose work isn't available yet should appear but stay disabled.

Today the controller owns the project, its undo history (getHistory returns the MementoCareTaker), the device connection and the tuner state. It has nothing that answers command questions. The main component only passes refresh requests, tooltips and pedal messages to the editor. There is no place that decides whether Undo is possible, whether an audio device is open or whether the song preview is running. The menu has nothing to ask.

I keep the main component thin. It becomes the MenuBarModel and the ApplicationCommandTarget, and it forwards getAllCommands, getCommandInfo and perform to the controller. The controller already holds every piece of state those answers depend on. Putting the logic in the component would have it reaching into history, devices and the preview flag it does not own. The ids live in a shared CommandIds header so both sides agree. The fixed commands come first in registration order, then one id per demo Tool Set. getCommandInfo fills nothing for an unknown id or for a demo id past the current list, because the list can shrink after rebuildDemoList. perform returns true when the user cancels a dialog, since the command was still handled. It returns false for an Exit the user refuses, for unknown ids, and for the still-disabled commands. isSongPreviewActive reads the existing songPreview atomic, and nearly every command's enabled flag consults it. isAudioDeviceOpen asks the device manager on the message thread.

Undo and Redo need more than stepping the history. The pedal and the engine have to follow the restored project, so I put that in one private _undoOrRedo(bool) instead of two copies. The demo list is a plain juce::Array<juce::File> touched only on the message thread, so it needs no lock.

The controller header now includes juce_gui_basics for the command types. Tests should pin down several things. The id order should be fixed commands then demos. An out-of-range demo id should leave the info empty. Enabled flags should go false during the song preview. Undo should be disabled with an empty history. Perform should return false for an unknown id and for a refused Exit.